The program's event handlers are asked and told through one gate, but it guards too little. A step that asks a handler only notices when the document was replaced (cleared or reloaded). If the handler inserts or removes items, sets text, or changes a table's rows or cells, the step goes on working on a document that no longer matches. Handlers called from the document model skip the gate entirely, so a control that is being destroyed, or a closed editor in place, still fires painting and layout events. An editor in place also runs its handlers directly, even after it has been closed. A handler that deliberately ends the current step is treated as an error and re-raised to the program later. Unassigned handlers should count as "nothing to ask". Each asking step needs to be told correctly whether it may carry on.

Today `Ask` records the root control's `DocumentReplacements()` before running the handler. It returns true only if `RunHandler` returned normally, the control is not closed, and that count has not moved. The count only rises in `DocumentReplaced()`, which `TRichPaneRPData::Clear` calls. So a handler that adds an item, deletes one or edits a table cell leaves the count unchanged, and the caller resumes with positions and item pointers that may be stale. The fix on the scroller side is to drop that counter and use a virtual `DocumentChanges()`. It is 0 in the base class, and the document-holding control reports how often its documents changed. `Ask` should watch that instead.

Not every step wants the same watch. Some steps can find their place again after any change, so they only care that the handler returned and the control is alive. Others depend on one particular data object's items, not the whole document. Rather than copy the closed checks and the `RunAsCall` wrapping three times, I'll write one template that takes the thing to watch. On top of it sit three entry points: the document's change count, a constant 0, and the given data's `ItemChanges()`. In the last case the control may be closed while the items are read afterwards. That should be fine, since a closed control's document is only retired until the calls end, not freed. The result still comes back false when the control is closed, because that check stays in the shared path.

Handlers become a `TRPEventCall` instead of `std::function<void()>`. That gives an `Assigned()` test, so an empty event costs nothing: `Ask` and `AskFor` return true, and `Tell` and `TellFor` return at once. In `RunHandler` an `ERPStepEnded` is the handler's way of ending the step. It should make the ask return false without being stored in `FRaisedInCall` as the first exception to hand back. Everything else is still caught and stored as before. The queued `TTold` entries carry the call rather than a handler, and `TellTheProgram` runs them the same way.

The model code that calls handlers needs a route through the gate. Rather than make the model depend on the view, I'll install a function pointer through `OpenTheGateDoor` at static initialisation, from a namespace-scope constant. That function refuses to run anything when the data's control, or its root, is closed, and answers true so the model's own steps, closing and destruction, go on. Otherwise it defers to `AskFor`. One thing to watch is that anything calling the model during static initialisation, before that constant is set, would still bypass the gate. That needs a look.

For editors in place, `TellProgram` currently invokes the handler directly. That should become an immediate but guarded run: nothing if the call is empty or the editor or its root is closed, otherwise `RunAsCall` with the usual exception capture, and no queuing, since the host's handlers take their own gate. `Clear` must stop calling `DocumentReplaced`. The RTF reader's program-initiated reads should run as a call and treat `ERPStepEnded` as an abort, which I see is handled alongside.

Tests should pin down several things. A handler that inserts an item makes `Ask` return false. The same handler under the item-watching ask on an untouched data object returns true. An `ERPStepEnded` leaves `FRaisedInCall` empty while an ordinary exception still lands there. An empty call is answered true even on a closed control. A closed editor in place tells nothing. Model-side events on a destroying control do not reach the program.